The tests feed the tools either Latin-1 or a small code-page-437 umlaut table, but a real PC-1600 sends its own character set: umlauts, Greek, signs and box graphics. The test support needs PC-1600-encoded listings and a sample file so the garbage hint, printing and capture can be checked against realistic input.

Right now the test support only gives me the plain sample LLIST, and the line-settings hint test builds its high-byte input with a local inCodePage437 that maps six umlauts and a sharp s and quietly falls back to toLatin1 for everything else. That cannot express Greek, signs or box drawing, and an unmapped character turns into something wrong without any warning. Since the toolkit now has a PC-1600 character set, I'll add inPc1600Set next to sampleFile. It passes anything below 128 through unchanged and looks up every other code point with pc1600ByteOf. If a character is missing from the set, it calls qFatal with the code point instead of guessing, because a wrong byte would make the test check the wrong thing. I iterate over toUcs4 rather than over QChar so that characters outside the BMP cannot turn into surrogate halves.

I'll also add pc1600SetFile, which reads a new llist-pc1600-set.txt from TESSARY_SAMPLES_DIR the same way sampleFile reads its file. The hint test drops its local helper and uses the shared one. It adds Greek and block-graphics listings that must not be flagged as garbage, plus line noise that must be flagged. The capture test appends the set sample to its second listing.